After an edit, the real-time 3D view redraws the whole scene, even when the edit changed only a small part of the picture. We want a frame that follows an edit alone to clear and redraw just the rectangle that changed, with the rest of the view left as it was in the last frame. To make that work, the code that keeps the finished frame must be able to put that image back into the frame being drawn. It must also let the caller tell whether the kept image really is the last frame. If either is not true, the whole view is drawn as before.

Today `KeepFrame` copies the viewport of the bound framebuffer into `sKeptTarget`, records `sKeptWidth`/`sKeptHeight`, restores the binding and notifies `gLiveViewHost`. It returns nothing, so a caller cannot tell whether the copy happened. That matters: `PrepareFramebuffer` can fail, and the viewport can be zero-sized. The only ways to get the image back out are `KeptFrame`, which reads pixels to memory, and `DrawKeptFrame`. `DrawKeptFrame` binds a given target as `GL_FRAMEBUFFER` and resets the viewport, so it suits presenting into the 3D view's own framebuffer. It does not suit seeding a frame that is mid-draw. `HasKeptFrame` only says that some image exists, not that it belongs to the frame just before.

The damaged-rectangle redraw in the scene code needs two things from here. First, it needs to start a frame from the previous one. I'll add `RestoreKeptFrame`. It blits `sKeptTarget` into whatever draw framebuffer is bound, at the current viewport origin, using `GL_NEAREST` at identical size so the copy is pixel-exact. Afterwards it puts the read binding back, so the caller's state is not disturbed. It refuses and returns false when there is no kept frame or when the viewport's width or height differs from the kept size. A resized view therefore falls back to a full draw instead of copying a mismatched image.

Second, the caller needs to know that the kept image is the one it remembers. I'll add a 64-bit `sKeptSerial`, exposed through `KeptFrameSerial`. It is bumped on every `KeepFrame` call, including calls where nothing could be kept. Otherwise a failed keep would leave an older image looking current. It is also bumped in `ReleaseRenderTarget`, so after the context goes away and a new image is kept, the serial cannot match a stale remembered value. A serial is better than a boolean "valid" flag: several events can invalidate the image, and the caller only has to compare the serial it saw at its own keep with the current one. `KeepFrame` will also return whether the copy succeeded, so the caller can stop relying on the image at once. The header comments should describe both.

Elsewhere, the scene side probably records the serial after keeping. It calls the restore before drawing the damaged area, and on any refusal it forgets the last frame and draws everything. The display-list resets and `RTInitializeGLScene` already need to forget the last frame. The unused draw-binding query in the restore can go. Whether the restore needs scissor or other state off during the blit still needs a look, since a blit respects the scissor test.

Tests should pin down several things. A keep at a positive viewport returns true and changes the serial. A zero-sized viewport returns false but still changes the serial. Releasing the render target changes the serial again. The restore returns false with no kept frame or with a different viewport size. A restore into a cleared framebuffer reproduces the kept pixels at the viewport offset, and afterwards the previous read binding is back in place.